The console prompts misbehave when the answers come from a script or when nobody can see them. A piped answer whose last line lacks a line end is treated as no answer and cancels, so `printf 'y\nn'` or a bare adapter name fails. A prompt that cannot be written, for example because output goes to a full disk or a closed reader, still waits for and consumes input. When the same adapter stays on the port, a script is asked to swap it again and again with no end. Wanted: an unterminated last line counts as an answer. An unwritable prompt cancels without touching input. A script gives up, with an explanation on standard error, after a few rounds with the same adapter.

Today `ReadPipedLine` returns false as soon as `ReadKey` gives `kNoKey`. Whatever characters it has gathered are thrown away. A script whose final answer has no newline therefore cancels, whether that answer is "n" to the more-slaves question or an adapter name. Only "c" without a line end happens to give the right result, and only by accident. The fix is to tell apart input that has ended from a key read that was aborted. When `keys_.Ended()` is true and the line holds something, that partial line is the answer. An aborted read is still no answer. When input ends on an empty remainder, the prompt still cancels, so a lone "\n" answers the first OK prompt and cancels the second.

Writing is the second gap. `WriteLine` calls fputs, fputc and fflush and ignores every failure. A prompt sent to a full disk or to a reader that has gone away still reads an answer, yet no one could have seen the question. I want `WriteLine` to report failure. It can go through the project's `tarnwick::WriteFlushed`, which flushes and so catches the buffered write failing at flush time. Each prompt then cancels before it begins reading.

`ShowMultiPairError` is the odd case. It has no answer to give, so it still returns 0 but sets the cancel and skips the key wait. It writes both of its lines even when the first one fails. The message to standard error moves into a shared `Tell` that keeps the "TarnwickCL: " prefix and the flush of standard output. `TellMultiPairProblem` then just calls it.

The third gap concerns an adapter that stays on the port. A terminal operator can still swap it, so there the prompts should keep asking. A script cannot swap anything, and repeating the swap instruction to it only burns through its answers or loops. I plan a single question the callers put with a count of rounds in a row. It answers yes at a terminal, or while the count is below a limit of 3. Otherwise it tells why on standard error, cancels, and answers no. The count has to be in a row: a recorded slave that is plugged in again after another slave has been programmed starts over at round 1. That depends on the pairing and multipair loops passing the right count. Their fake operator probably needs to record the rounds it is asked about and to give up at a chosen round, so those loops still need a look.

Putting the limit in the prompts, rather than in each loop, keeps the terminal-versus-pipe decision next to the key source that knows it. An alternative would be to make every loop check `IsTerminal` itself. That would spread the same decision across several places and leave the message text duplicated.

For the tests, the prompt bench needs optional out and err streams, so that /dev/full and a captured standard error can be injected. The piped-answer table has to cover the unterminated "n", the bare name "Slave01" being accepted, and input that ends after the last line. A write-failure test should check, for each prompt and both input kinds, that the result is cancelled (0 for the error message) and the abort flag is set. It should also check that no wait happened and that the typed answer is still waiting unread. The round test should expect yes five times at a terminal with nothing on standard error. From a pipe it should expect yes, yes, no, the abort flag set, and the exact message naming 3 rounds.